Clicking a menu row, picker, button, switch or banner in the menubar panel leaves the brand focus ring (or the full highlight, for action rows) lit, as if the control had been tabbed to. The ring should appear only once the user navigates by keyboard. Mouse users then see no stray highlight, and keyboard users still see where focus sits.

Today every branded control paints its focus state straight from hasFocus(). MenuActionRow feeds the larger of its hover progress and 1.0-if-focused into paint, so a row that took focus from a click stays fully highlighted after the pointer leaves. The ring itself is right. The condition is too broad, because any focus, pointer-given or keyboard-given, counts. I want one shared predicate in FocusRing.h, showsFocusRing(widget), that is true only when the widget has focus and keyboard movement is the current mode for its window. Every paintEvent that now asks hasFocus() should ask that instead. That covers this row, the picker, the buttons, the switch, the recap and the banners. Checking the focus reason per widget is not enough, because a later mouse click should hide a ring that Tab already showed.

Something has to watch input globally. BrandStyle can own a FocusVisibility that follows keyboard and pointer input for every window while it is the application style, through polish/unpolish of the QApplication. Panel tests that call setFocus directly need a way to force keyboard mode, setKeyboardMovesFocus. BrandStyle tests should use real QTest clicks and Tab presses and pin down three cases: no focus gives no ring, a click gives focus without a ring, and Tab gives the ring.